In the position editor, Ctrl+C right after pasting a FEN does not copy what the editor holds. It should give back the pasted FEN exactly, including its castling rights, en-passant square and clocks, until the user presses "Tovább".

Separately, puzzle collections often write the full-move number as 0, and such FENs should paste. They should carry a visible note, not be refused as "Hibás FEN". Users copy positions in and out of other programs, so the round trip has to be faithful.

The PositionEditing tests already paste a FEN with castling and an en-passant square and check the pieces on d4 and a8. They never check what Ctrl+C yields at that point. Copying probably builds the FEN from the current history node, whose castling and en-passant fields stay unanswered during editing, and whose counters are not the pasted ones. So the copy would not match the paste. I want the copy taken from the pasted read while the editor is still open. In the test I clear the clipboard first, send a Ctrl+C key event to the main window, and expect exactly "r3k3/8/8/3pP3/8/8/8/4K2R w Kq d6 0 1". After "Tovább", the position belongs to the game. I expect the game-core side to keep the pasted half-move clock and restart the move number. That is checked elsewhere, not here.

The second case is a full-move number of 0, as in "4k3/8/8/8/8/8/8/R3K3 w - - 1 0". Rejecting it outright would turn away whole puzzle sets. Silently changing it would hide that the number was altered. So it should paste and put a note in Label4. The test only pins down that Label4 is non-empty and does not start with "Hibás", so the note's wording stays free. The next paste of a bare board must still clear the label. The existing assertion for that already covers it.